The report preview window opens at a fixed 900×1000 size. On smaller or lower-resolution screens it can spill past the screen edges, and it does not open centred. The page starts at 100% zoom, so on a narrow window the page is wider than the view and the user must scroll sideways. The preview should open inside the screen the program is on, centred on it. It should show the page's whole width, at most at printed size. "Salva come PDF" should propose a sensible location and file name.

Right now the constructor calls resize(900, 1000) and m_zoom starts at 100. Nothing takes account of the available screen, and nothing fits the zoom to the page. I plan to drop the fixed size and add a placeOnScreen step in the constructor. It sizes the window to the available geometry of the active window's screen, falling back to the primary screen. It then centres the window there and allows for a typical frame, since the real frame is unknown until the window is shown. A showEvent override with an m_placed flag can correct the position once the real frame exists. The status label gets an Ignored horizontal size policy, so a long saved path cannot widen the window past the screen.

For the zoom, setLayout computes fittingZoom from the layout's page width in millimetres at 96 dpi. The room is the viewport minus the scroll bar extent and a small margin, and the result is clamped to 25–100. It runs only while m_zoomChosen is false, so a user's own choice is never overridden. setZoom must also keep the combo in step, inserting a sorted entry such as "73%" when no preset matches. A test should check that the frame fits the screen and is centred within the frame allowance. It should also check that the page fits the viewport, that zoom() is at most 100 and matches the combo text, and that suggestedPdfPath is the documents folder plus the title with ".pdf".